At corners of a path, figures drawn along the band can still collide. At an inner corner, where the band's inner edges converge, the figures closest to the corner on the two sides can cross the corner's bisector and overlap each other. When a run has to be shortened to clear a corner figure, the figures left over can be packed closer than figure width plus interval, so they overlap one another. A run too short for that should get one figure centred on it. Gap guides over long paths made of many line pieces are also slow to draw.

Today `PlanCorners` shortens each end of a run by `Clearance`, which bisects for the least distance at which a figure's box stops overlapping the corner figure's box. It ignores the bisector. At an outer corner that is enough. At an inner corner, the figure boxes on the two sides can clear the corner figure but still reach past the bisector into the other run's figures. So I pass the corner before and after the run into `Clearance` and require `OnSide` as well. I use `CornerBefore` for the start and `CornerAfter` for the end, the same one that already supplies the end cell.

Bisecting on these predicates also needs their edges to point the safe way. `Overlap` now counts a touch within rounding as no overlap, and `OnSide` accepts a corner that sits on the bisector within slack. A clearance found by halving can then land exactly on the limit and flip to a collision once the box is rebuilt at draw time. I flip both: rounding counts as overlap, and being on the side must hold by more than slack. The bisection then settles strictly on the clear side.

The second fault is in `PlanBetween`'s shortened branch. It calls `Intervals(b - a, most)`, which probably rounds up like the unshortened rule, giving a pitch at most W + I. That is right for the even spread, which divides the whole length. It is wrong once the ends are pushed in, because figures can end up closer than W + I. Instead I take the floor of (b − a) / most, with a tiny tolerance so an exact fit is not lost to rounding, which gives the smallest pitch not below W + I. When not even one interval fits, I put one figure at (a + b) / 2. Before, a zero count stood a single figure at `a`, hard against the start clearance. The overflow guard that returns the int32 maximum stays, now also tripped by a non-finite ratio. The file's opening comment needs the same rule written out.

Drawing gap guides is the other cost. `Locate` falls back to index 0 and walks forward whenever a station lies behind the hint, so out-of-order lookups go quadratic on long runs. I check the hint and the next element, then binary-search `start_`. `TrimmedCurve` is recomputed for every gap piece, even though each element's guide meets its neighbours' the same way every time. I cache it lazily per guide index; I assume three guide slots, and that count needs confirming. `GapAlong` now reads the context's prepared guide list and returns early when no guide is set to gap. Those members need a look on `Context`. It also takes the caller's hint and handles a gap inside a single element directly.

Where a gap piece runs to a joint between two non-degenerate lines, I skip the trimmed curve altogether. `SmoothJoint` gives the miter point from the two frames' `ev` and `eu`, so both pieces end on the same point without measuring an angle. If both ends of a piece are stations, `EmitGuideBetween` draws it; if each end is a station or such a joint and at least one is a joint, one straight line is emitted. Otherwise `EmitGuidePiece` with the cached trimmed guide still applies.

Tests should pin down several things. At an inner corner, the nearest figures on the two sides must neither overlap nor cross the bisector. After shortening, adjacent figures must sit at a pitch of at least W + I. A run too short for two gets one figure centred between the clearances. `Locate` must give the same element for stations queried out of order. Gap guides over a chain of lines must meet at the joints.